Values in our INI/language files that are wrapped in quotes come back from TIniFile::ReadString with the quote characters still attached. A string such as "Entre 0 y " also loses its deliberate trailing blank. Quoted values should read without their quotes and keep their inner blanks, as they do on the platform these files come from. Otherwise translated messages come out garbled.

Right now ReadString splits the key line with SplitKeyLine and returns value.trimmed(). That removes the blanks at both ends, so translators have no way to keep a trailing space, and any surrounding quotes come back as literal text. I want to trim first and then look at the result. If it is at least two characters long and starts and ends with the same quote character, either " or ', I drop those two characters and keep everything between them untouched. I check the quotes after trimming so that blanks outside the quotes still go away. A lone quote, or quotes that don't match, stays as ordinary text. I'm only changing reading. Writing is a separate question.

The header comment on ReadString needs to describe the new rule. The test should cover three cases: a double-quoted value that keeps its trailing blank, a single-quoted value, and an unmatched leading double quote that comes back unchanged.